The points total stored in the working directory is not read as a signed 32-bit value. A value past the 32-bit range should wrap the same way adding points wraps, and a negative total should stay negative. Otherwise startup reports a total that disagrees with how points behave elsewhere.

The startup test in PointsTotalIsReadThroughTheCipherFromTheWorkingDirectory walks a table of cases. Each case writes the enciphered total through SettingsFile under the "运行情况"/"运行" keys and states the total expected after startup. The existing cases only cover ordinary positive values such as 1234. The comment I am adding says the total is a signed 32-bit value that wraps like point additions do. That implies the reader probably does not yet match that: it may parse with a range check that gives up on overflow, or keep a wider value. I still need to look at the startup read path to see which.

The fix belongs in that read path, not in the test's expectations. I would parse the decrypted text into a wider integer first, then narrow it to 32 bits with two's-complement wrapping. Rejecting or clamping out-of-range text would disagree with how adding points wraps. The test should pin two things. First, "2147483648", one past the maximum, must come back as -2147483648. I write that expected value as -2147483648LL so the literal is long long on every platform; an unsuffixed 2147483648 would not overflow either, since it takes long or long long. Second, "-15" must come back as -15, so a leading minus sign still parses.